The extract command's --image accepts only decimal and any number up to a large limit, while d88-info reads image numbers in decimal or 0x hex. Both commands should read numbers the same way, and an image number the reader cannot index should be rejected with its range.

Today the extract command's ImageNumber takes decimal digits only and stops growing past a fixed size. It returns -1 for anything else, so "0x2" fails, and a number far beyond the images a reader can index passes this check. d88-info probably reads its numbers differently, so the same image is named differently in each command. I'd rather not copy or patch ImageNumber. Instead I'm putting one routine beside OptionWithValue in the shared code, declared in the shared header, so both commands can call it. It takes a low and high bound, so a caller passes 0 and kMaxDisks - 1, and the --image message can name the range.

The rules need care. "0x" or "0X" selects hex, with digits in either case. A leading zero in decimal is still decimal, not octal. Signs, spaces and an empty string are rejected, and so is "0x" with no digits after it. I check the value against high on every digit, so long input can't overflow. A test should cover "0x1f", "0X1F", "010" giving 10, "0x", "-1", " 1", high + 1 and the boundary values.